The simulator hard-codes the firewall log query modes and the rule-test criterion kinds, and the same facts also live in the shared protocol description. These copies can drift apart. The simulator should take these values from the shared protocol definitions, so the server, the client module and the simulator all agree on one description.

At present the header sets FWLOG_BY_SEQ, FWLOG_BY_TIME and FWLOG_BY_OFFSET to the literals 0, 1 and 2. The rule-test criterion table in the source file repeats each name, bit and kind by hand. The decoder of the firewall log query reads qtype, s, e, clear and no_reverse field by field. All of this copies what the shared protocol definition file already describes. I want the three query modes to alias FWLOG_QTYPE_ID, FWLOG_QTYPE_FROMTO and FWLOG_QTYPE_OFFSETS. Those values should stay 0, 1 and 2, but that still needs a look.

The criterion table will come from including kx_protocol.def with an X-macro that expands to CriterionKind::kind. For that to compile, the enumerators have to match the kind tokens in the .def file exactly: u8, u16, u32, ip4 and string, plus properties, which the list macro names directly. So they become lowercase, and the switch in decode_criterion must be renamed to match. I use the .def file instead of keeping a second hand-written table, because a hand copy is exactly what lets them drift.

A test should check that the generated criterion table has the same names, bits and kinds in the same order as before. It should also check that a fwlog query decodes to identical JSON keys and values.